Authenticate has no limit on failed sign-ins. A client can keep submitting wrong passwords for a user, from one address or many, and every attempt is judged at once. Once a user, or an address, has failed too often within a time window, further sign-ins should be refused for a while. The error should say how many seconds remain. A refusal should take as long as a normal check, so its timing reveals nothing about the password. Resetting the service should forget these failures. Separately, request bodies nested deeper than any real message should be rejected as malformed without being parsed.

Right now `DelayResources::authenticate` decodes the login body and normalizes the username. It calls `m_users.authenticate`, counts the outcome in `m_stats`, and on failure returns `invalidCredentials`. Nothing remembers past failures. `handle` also knows nothing about who is calling: it gets only the resource name, the body and the fault-injection flag. Every body goes straight into `wire::decode`, however deeply it nests.

I want a throttle object owned by `DelayService` next to `SessionStore`. Its limits come from the options: `failedSignInsPerUser` per user, four times that per address, over `signInWindowSeconds`. `DelayResources` takes it by reference through the constructor, the same way it takes the other stores. `handle` gains a `clientAddress` parameter and passes it to `authenticate`. I could throttle in the HTTP layer instead, but only the resource layer holds the normalized username, and the limit has to be keyed on both user and address. Every caller of `handle` then has to supply the peer address, probably the request's remote address, and I need to check each route that calls it. `DelayService::reset` should clear the throttle along with sessions and faults, and the comment on `reset` should say so.

Order matters inside `authenticate`. I ask the throttle for the remaining wait before checking the password. I still run the password check, then discard its result if the wait is positive. That way a refused attempt costs the same as a judged one. A refusal counts as a failed authentication in the stats. It returns `tooManySignInFailures`, with the wait filled in through `withNumber`. I record a failure only when the attempt was actually judged and the credentials were wrong. What a success does to earlier failures is up to the throttle's own rules. For the nesting limit, I check `withinNestingLimit` once at the top of `handle` and replace an over-deep body with an empty one. Each resource's decode then fails the usual way and gives its normal malformed reply, and the deep body is never parsed. The admin faults route should apply the same check before `Json::parse`.

Tests should cover the following. After the allowed number of wrong passwords for one user, even the correct password is refused with `tooManySignInFailures` and a positive wait in the text. The refusal is counted as a failed sign-in. A different user from another address is unaffected. A reset lets the locked-out user sign in again. A deeply nested body sent to any resource comes back as a malformed request.